In the receipt screen, the panel for searching and taking an invoice (opened with Command1) shows up next to the order lines without taking their place, and its results grid is too short to read. While the search is open it should take over the order lines' space and show about ten rows at a time. Once an invoice is taken, the order lines should come back.

At present Command1 makes invoiceSearchFrame visible, and invoiceSearch fills invoiceModel (three rows in the test data). invoiceTake copies the chosen invoice into TxtNoInvoice, TxtKodeCus and TxtJumlah and hides the frame. What it does to OrderGrid is the gap. The grid probably stays visible, so the layout splits the space between the two grids and invoiceGrid ends up cramped. My plan is to hide OrderGrid when the search opens and show it again when the frame closes. I also want to give invoiceGrid a minimum height of ten times its vertical header's defaultSectionSize. Basing it on that size keeps it correct across fonts and styles, which a hard-coded pixel value would not. Every path that closes the frame probably needs to restore OrderGrid, a cancel button for example, and I still need to check which paths exist.

In voucherSearches I will check three things. OrderGrid is hidden while the frame is showing. invoiceGrid's minimumHeight is at least ten default row heights. OrderGrid is visible again after invoiceTake. The test needs QHeaderView included so it can read verticalHeader().